Every write to the client and every event goes through the event and fault instruments, and they cost something on the hot path even when no listener or fault is active. That overhead should not slow a fast download. A listener that stalls, with its backlog full, should also cost the instrument nothing.

Right now `tell` takes a `const std::vector<Word>&`. Each call site that passes a braced list of words therefore builds a heap-allocated vector, even when there are no listeners. `WriteSeen::command` is a `std::string`, so every `beforeWrite` copies the command name. The counts in the other file sit in a `std::map` keyed by string, which means every `tell` also allocates a key string and does a tree lookup.

I want the header to take words as a `std::initializer_list<Word>`. Listeners only iterate over the words, so nothing that owns them is needed, and existing brace calls still compile. I also want `command` to be a `std::string_view`. This creates a lifetime edge: the view points at state in the write path, so I document that it is valid only until the next write. Callers such as `replyfaults::intercept` have to take `string_view` too, and should probably not keep it. Any code that stores `WriteSeen::command` still needs a look. A bench row with a stalled listener should show the fast download staying within a small factor of the run with no listener.